Opening a serial port first checks that no login or other program's console owns that terminal. Today that check reads the stat file of every process under /proc. It gets slower as the process count grows, and it can miss things: a process it cannot read, or a /proc that is absent or restricted, gives a "not in use" answer. I want the check to ask the terminal directly, so it costs the same on every open no matter how many processes run. When the answer cannot be known, it should refuse the port rather than risk writing into someone's console.

Right now `IsSomeonesTerminal(fd, device)` first asks TIOCGSID. That only succeeds when the terminal is our own session's controlling terminal. Otherwise it opens /proc, walks every numeric entry, reads each stat line with an ifstream, skips past the last ')', and compares the tty_nr field against `info.st_rdev`. If /proc cannot be opened it returns false, which means "free". An unreadable or vanished process is silently skipped. So the answer depends on what /proc lets us see. Its cost also scales with the process count: one file open and parse per process, on every port open.

The kernel already knows the answer, and I can get it without /proc. A process that is a session leader with no controlling terminal may take one with TIOCSCTTY (arg 0). The kernel refuses with EPERM exactly when another session already holds the terminal. So I fork a child. The child calls setsid, tries TIOCSCTTY on the inherited fd, and reports through its exit status: 1 for EPERM, 2 for any other failure, 0 for success. If it succeeded, it releases the terminal with TIOCNOTTY before exiting, so the terminal isn't left attached to a dying session leader. Releasing the terminal sends SIGHUP to the child's own foreground group, which is the child itself. That's why it ignores SIGHUP first; the disposition change stays in the child.

I use vfork rather than fork. A plain fork copies page tables, which gets expensive in a large process. vfork borrows the parent's memory, so the child may only make system calls and must leave through `_exit`. signal, setsid, ioctl and `_exit` fit that rule. No allocation, no stdio, no C++ objects. I save errno around the vfork, because the child's failing ioctl writes errno in shared memory, and the caller may still read it afterwards. If vfork itself fails, I return true: not knowing has to mean refusing. The waitpid loop retries on EINTR. The result is "someone's" whenever the child did not exit normally, or exited with 1. An exit of 2 (setsid or another ioctl error) counts as "not someone's". That keeps the old behaviour for odd device types, where isatty already holds but TIOCSCTTY may not apply. I leave TIOCGSID as the fast path for our own terminal.

The call site in `CQMNetSerialPort::Open` no longer needs the device number, so the signature drops it. `info` is still filled by the fstat and isatty guard. The includes change with it: dirent.h and fstream go, csignal and sys/wait.h come in. If the program installs a SIGCHLD handler or reaps children elsewhere, it could race the waitpid. That still needs a look.

Tests should cover several cases. A pty whose slave is the controlling terminal of a separate session, for example a child that called setsid and TIOCSCTTY on it, must be refused. A fresh pty slave nobody controls must open. Afterwards it must still not be anyone's controlling terminal, and no SIGHUP may reach the caller. Our own controlling terminal must still be refused. Errno after the check must match what it was before.